A property list written by our writer and read back with our reader does not always come back as the same values. A real number is written with std::to_string, so it keeps only six decimal places and small or very precise values are lost. A carriage return in a string comes back as a line feed. Binary data values are not written at all. The reader also accepts infinity and NaN as reals, which nothing in the program expects. Saving and reloading should give back exactly what was saved.

Right now readValue parses a real with QString::toDouble and rejects it only when the parse fails. That lets "inf" or "nan" through as a value, and the code that reads settings never expects one. writeValue formats doubles with std::to_string, which uses fixed notation with six decimal places. So 1e-9 is written as 0.000000 and most fractional values get cut short. Strings go through toHtmlEscaped, which does not touch '\r'. The XML reader normalizes a raw carriage return into a line feed, so the character changes on the way back. A value for which data() is set matches none of the branches and is silently left out.

For reals I'll write with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the fewest digits that still parse back to the same double, and it does not depend on the locale, unlike a fixed precision such as 17 digits, which would clutter files. On reading I'll also reject values that are not finite, and the error message will then say "no finite number". The carriage return is written as the character reference &#13;, which the reader keeps as it is. Data goes out as base64 inside a data element. The data branch has to come before the string check, in case a data value also answers string(). I still need to check that the reader decodes data elements into the same Value kind.

A round-trip test should cover 0.1, 1e-300, a large integer-valued double, a string holding "\r\n", empty and non-empty data, and it should check that reading "inf" or "nan" gives an error. The script fuzzer that drives the real session will probably reach these paths too.